When a pick-up (collecting a reserved book at the desk) is committed and the database session then drops while the loans are still being read back, the collection is kept but the desk says nothing. The loan never appears on the reader's list, so the operator cannot tell whether it was saved and may do it again. The desk should keep the pick-up, report success, and clearly say the work is already saved and must not be repeated.

In `DeskLending::subLendReleBook`, the pick-up runs through `m_desk.run(done)`. If that fails and the failure is not `behindCommit`, the transaction is aborted. If the failure came after the commit, the code goes on to `listPickedUp` and returns 0 without a word. The case that hits this is the reading of the reader's loans, which happens after the COMMIT. When the session ends there, the data is stored but the list cannot show the new loan, and the operator gets no sign of what happened.

The fix I want is small. After listing, if `done.failure().failed()`, I call `done.failure().show()`. The behind-commit path stays as it is: no abort, return 0, list what we have. The failure object presumably already carries the right "already completed, saved, do not redo" text for a behind-commit failure. I would rather reuse it than build a new message here or treat the read failure as a reason to abort, because aborting would be wrong once the commit has gone through. I show it after `listPickedUp` so the list is drawn first.

The test has to reach the real path. I move P500003 to another reader before `intLoadRedr("DC13")`, so the loan is not on the loaded list, then move it back. I arm `oradb::faults::endSessionBeforeStatementHolding` on the loans query's ORDER BY text. The test checks that the first commit statement index is positive, which shows the read came after the commit. It also pins the return value 0, the flag "1" on P500003, the found rows, and the exact three messages: the reconnect prompt, the connection success, and the already-saved warning.